The simulated line's fault rules can only be used up by count, so a test cannot make a drive go silent partway through a session, or stay silent only for a limited span of time and then come back. That makes dropout-and-recovery behaviour impossible to exercise. Tests need faults that start after a given number of requests and last for a set duration, on a clock the test controls.

Right now SimLine::HandleRequest calls faults_.Match(r.node, r.data). The match looks only at node, command prefix and the remaining count, so a rule either applies from the first matching request or not at all, and it ends only when its count runs out. Nothing in it knows about time. I will give FaultRule an "after" number of matching requests to let through first, plus a duration. Match then needs the current time, so SimLine must supply it. The steady clock is the default, but tests need deterministic time, so the line gets a settable clock: a std::function, set under mu_, that NowMs() prefers when it is present. I add nowMs to Match with a default of 0 so that other callers still compile.

Some edge cases matter. The duration runs from the first request the rule actually applies to, not from when the rule was added. Once it expires I set count to 0, so the rule stays dead even if the clock would allow it again. A duration of -1 means the rule lasts for good. Skipped requests must not use up the count. A test should check that requests up to "after" get through, that the drive is silent after that, and that it answers again once the fake clock moves past the duration.